When a processing command such as a filter runs on the whole of a large picture, it is slow. Much of the time goes into faulting in fresh memory and copying every byte of the result back onto the picture. Whole-picture commands on big images should be faster. Undo recording and the picture's pixel format must not change.

Today RunProcessingFrame copies the rectangle, runs the work, and then draws the result onto the working image with DrawOntoWorkingImage. The only exception is a result whose dimensions differ, which replaces the picture. When the rectangle is the whole picture and the result has the picture's format, drawing copies every byte for nothing. Also, the spares the history keeps stay held while the work allocates its own result, so those allocations fault in fresh pages. I will release the spares, including a prepared one, right after the copy is taken, so the work's allocations can find memory that is already present. For a whole-picture result in the same format, I will swap the result with the picture and hand the old picture's memory to KeepForRecording instead of drawing. The format check matters: a result in another format still has to be drawn, so the picture keeps its own format.

A test should run a whole-picture command several times on a large picture. It should check that every undo entry and the final picture are correct, then repeat once on a Bgrx32 picture to confirm the format is kept.